Importing a CSV or CHIRP file should be one undo step that works like every other edit. Today the CHIRP path writes channels straight into the document from the exchange helper, and the main window counts imports by hand to keep undo steps apart. Undo and redo should also show the group the channels went into.

Today ImportChirpText does everything at once. It refuses a file no group could take, asks for the target group through AskGroup, calls ImportChirpCsv on ctx.doc, shows any row errors, and returns the summary. Because it writes to the document itself, the main window cannot run the import inside ApplyEdit the way other edits run. So importCsv records history by hand, with a static counter that keeps each import its own step. I want the exchange helper to handle only the user-facing part. It should keep the early refusal and the group prompt and return the band and group pair, so I am renaming it ChirpImportGroup and making ctx const. The edit itself then moves into the main window.

In importCsv I call ImportChannelsChirp or ImportChannelsCsv inside ApplyEdit. I call showImportedGroup from within the step, so that undo and redo show where the channels went. If the outcome is refused, I show RefusedImportMessage with the collected errors and the chirp flag. The CHIRP notes then come from the summary after the edit. The header comment has to change with the function.

A test should check these things. Cancelling the group prompt changes nothing. A refused file, whether at the early check or on its rows, leaves no undo step. A single import undoes in one step. Undo and redo land on the imported group.